When a product line is deleted on another workstation, changing its variant mask here (exclude from a variant, share with all variants, or make exclusive to the current variant) does not handle the conflict. The user gets no clear answer, and the editor keeps showing the stale line. The command should write nothing and tell the user the line is gone. It should then reopen the lines so the editor shows what the database really holds.

Today changeLineMask runs the store call for the chosen MaskCommand with nothing around it. Exclude reopens the lines and recalculates costs without the full flag and returns early. Share and Exclusive break out and then recalculate with true. In VariantStore, excludeLine and setLineMask go through producttables::execute. As far as I can tell, that does not report a line that no longer exists. So I am switching those calls to executeOnRecord with a per-kind name ("该配件行" or "该工序行"). A missing line then raises db::RecordConflict, and the write does not happen.

On the command side, I wrap the whole switch in a single try. The catch answers through userprompts::answerRecordConflict with a BoxPrompts, then calls editor_.openLines() and returns before any cost recalculation, because nothing changed. Exclude's early return moves inside the try along with its own openLines and RecalcProductCost(false), so that path behaves as before. One try around the switch is better than a catch per case, since all three cases handle a conflict the same way.

Tests should cover a setLineMask on a deleted process line and an excludeLine on a deleted part line. Each must raise a Deleted conflict carrying the right line name and must leave the deleted rows' tables empty, i.e. write nothing.